EKycText labels don't report a natural width, so layouts can't size them to their text. They should ask for the width of their longest line unwrapped and wrap only when given less room. Vietnamese capitals with stacked diacritics rise above the font's ascent, and their tops get clipped. We need a way to measure that overflow.

EKycText is a QLabel subclass used for wrapped body text. It keeps QLabel's default sizeHint, which for word-wrapped labels doesn't track the unwrapped width of the text. I'll override sizeHint so it prefers the width of the longest line laid out without wrapping, the way a text's intrinsic width works elsewhere. It still wraps when the layout gives it less. I'm overriding sizeHint rather than setting a fixed minimum width because a fixed width would stop narrow screens from wrapping. Explicit line breaks need handling: the width is per line, not the whole string. The height hint has to match one line per text line at that width.

Separately, Vietnamese capitals carrying two marks (e.g. Ấ, Ỗ) draw above the ascent. I'm adding a free function, stackedMarksOverflow(font), that returns that overshoot in pixels, so callers can pad their top. Callers still need a look to apply it. The test helpers gain inkedRows and inkedRowsUnclipped, which render text with room to spare and count inked rows. Tests should pin down three things: a stacked-mark string inside a widget keeps the same inked rows as the unclipped rendering, sizeHint width equals the longest line's advance, and a narrower width wraps.